Some captions in the start window's controls probably do not fit their widgets, and nothing in the start-window tests would notice if a caption were clipped. I want a test that opens the new-project panel and fails on any visible widget whose caption does not fit, naming the widget. Separately, the create-refusal table builds a fresh window for every row, although its rows differ only in the name and directory fields. Those rows should share one window with the panel already open, so the table stays quick as the window's startup does more.

Right now `init` builds a new `OpenWindow` for every test function and every data row, shows it and waits for exposure. `cleanup` throws it away. `createRefusesAndMakesNothing` then calls `openPanel()` before `create(name, directory)`. Each refusal row pays for a full window build even though a refused create should leave the window as it was, apart from its fields. The constructor is probably getting heavier, so this cost adds up over the table.

My plan is a second member, `m_refusing`, that survives across rows. In `init`, when `QTest::currentTestFunction()` is `createRefusesAndMakesNothing`, I build that window once, show it, wait for it and call `ShowNewProjectMenu()`. Then I hand it to `m_window` and return early. That makes the `openPanel()` call in the test body redundant, so it goes. In `cleanup`, I take the window back only when `m_window->mw` is not visible, meaning the project window never opened. If a row does create a project, the window has changed state and is dropped, and the next row builds a fresh one. Keeping the special case inside the fixture keeps the test body short and leaves the other test functions on the fresh-window path. `cleanupTestCase` resets `m_refusing` so the kept window is destroyed explicitly before the test object goes away. One thing still needs a look: `m_platform` is recreated in every `init`, but the kept window was built from an earlier platform's `services()`. I need to check whether the window copies those services or holds a reference into the old `FakePlatform`.

For captions, the new test `everyCaptionFitsItsWidget` opens the panel. It then walks every `QWidget` child of the window and, for each visible one, checks `CaptionFit::fits` with `QVERIFY2`, using the widget's object name as the message so a failure points at the culprit. Checking only visible widgets matters because hidden parts, such as the progress panel, are not drawn while they stay hidden. Opening the panel first means its fields and buttons are checked too. The window itself presumably shrinks captions to fit when it is built. This test pins that behaviour for this window, as the main window's own caption test does for the main window.

The test should catch any widget whose text overflows once the panel is open, and name it. For the refusal table, every row must still see the tree under the parent folder and the root unchanged, with the right field refused. If one row's refusal leaves state behind on the shared window, a later row should fail visibly rather than pass because of it.